Two gaps in how the program protects files while it writes them. First, a temporary file is cleaned up only for a hand-picked list of ending signals plus the real-time range. Any other signal whose default action ends the process, such as SIGSTKFLT, still leaves the temporary file behind. Every signal the system delivers that ends a run from outside should clean up.

Second, a trace or script reached through a bind-mounted folder is not recognised as the same file. An output can then overwrite the very trace being read or script being run.

Today the guard installs its clean-up handler on a fixed array, kEndingSignals, and then on SIGRTMIN through SIGRTMAX. The test mirrors that: it lists the same named signals by hand, with SIGRTMIN + 1 as the real-time sample. Any signal missing from both lists escapes, and the test cannot notice. SIGSTKFLT is one such signal. Others may be numbers below SIGRTMIN that are not reserved on a given system. The cause is that the list is a guess about the platform rather than a reading of it. I am turning the production side around: walk every number from 1 to SIGRTMAX and skip only a short list of signals that stop, continue, are ignored by default, are faults, or are SIGKILL. sigaction refusing the C library's reserved numbers passes over those.

The test must not copy that exclusion list, or it would share any mistake in it. I will ask the system instead. In signalsEndingARun I fork a child for each signal, lower the core-size limit to zero so a core-dumping default leaves no file, reset the signal to SIG_DFL, unblock it and raise it. The parent waits with WUNTRACED. A stopped child means a stop signal, so I kill and reap it and drop the number. A child killed by that very signal is a row. Faults and SIGKILL are left out up front, and numbers that sigaction rejects are skipped. The cases table then becomes a vector: the two ignored rows for SIGHUP under nohup and an ignored SIGPIPE, then one row per discovered signal, labelled with its number and strsignal text.

SIGXFSZ is the edge case. Its default action ends a child, so the probe will report it. The program, though, ignores it on purpose so that a write past ulimit -f fails with "File too large". For that row the run goes on. That is why I am splitting the old ignored flag into ignored, meaning started with the signal ignored, and goesOn, meaning the run exits 0 and writes the file. SIGXFSZ sets only goesOn.

A probe that silently finds nothing would make the test pass vacuously. So I assert that the rows include SIGINT, SIGTERM, SIGSTKFLT, SIGRTMIN and SIGRTMAX, and that each appears as a row not marked ignored. The row count now runs to dozens of full runs, so each iteration removes its run directory instead of leaving them all behind.

For the second gap, the production code moves from comparing path texts to comparing entries: the folder's device and inode plus the last name. The test needs the same folder at two paths through a real bind mount. That probably needs root or a private user and mount namespace, which the helper side provides through RunOptions::bindMounts and bindMountsUnavailable. When no bind mount can be made, the test skips with the reason rather than failing.

The new test mounts a onto b and checks two cases. In the first, the trace is b/x.tr and the script is a/x.mat, so saving state would write b/x.mat, which is the script. In the second, a/x.tr is a link to a/x.tr.ip, so reading b/x.tr -ip would write over the trace itself. Each run must exit 1 with the exact refusal message, leave the guarded file's text untouched, not report a script processing error, and leave no ".zelkorn-" temporary file in a.